The capture path keeps no record of when the audio it stores actually arrived. The pumps that drain each capture stream's ring can see how many bytes are queued, but not how old the newest of them is, so they cannot tell how far behind real time a queue has fallen. Each stream should remember the host time of the latest frames that really landed in its ring. It should only use a time the platform marks as valid, and it should leave the value alone for audio that is dropped, skipped on stop, or delivered without a trustworthy time.

Today CaptureIOProc ignores its `now` time stamp completely, and the shim's header says nothing in the tool reads one. The callback converts the buffer into `stream->scratch` and appends it to the ring, or bumps `drops` if the ring is full. The shim's Deliver fills in only the sample time and rate scalar and sets the flag to a bare 1. So even if the callback wanted a host time, none is supplied. To let the pumps judge latency, I add an atomic `newestHostTime` to CaptureStream, with 0 meaning unknown, and clear it in ResetCaptureStream.

The store happens only in the success branch after `ring.append`, and only when `now` is non-null and has `kAudioTimeStampHostTimeValid` set. Stamping on every call would be simpler, but then a dropped block, or a call that returns early on a stop request, would claim fresh audio that is not in the ring. Pairing the store with the stored bytes keeps the meaning honest. The store uses release ordering, and the pumps read the ring first. A delivery that lands between the two reads can therefore only make a queue look younger, never older, and I'll note that on the field. I also have to define the flag constants in the shim header and make its Deliver stamp every piece with one steady-clock reading taken on entry, because all pieces of one write came at once. HostNowNs moves above Deliver so it can be used there.

The backend tests should hold the shim to this. CountingProc can count calls whose host time is missing, or not within 100 ms before the steady clock at the callback. Both the tap and microphone tests can then expect zero of those.

The unit test helper Deliver gains an optional `now` pointer, defaulting to null, so existing tests are unchanged. The new test pins down several cases. A valid host time of 1000 is recorded. A later stamp with only the sample-time flag is ignored, and so is a call with no stamp. A valid stamp delivered while `gStopRequested` is set is ignored too. After filling the ring with filler, a valid stamp on a dropped block raises `drops` to 1 and still leaves 1000 in place.